Importing a product list fills only a label's six texts and its tax rate. Any shelf-label details in the list are dropped: contents, base quantity, regular price, sale period and origin. Users then have to type them in label by label. The import should pick these columns up by their header, in Japanese or English, and store each detail on one line even when the cell holds line breaks.

Today columnTable lists the six label texts, which have fixed positions 0 to 5, and the tax rate, which has position -1 and so is only found through its header names. The ShelfDetails fields contents, baseQuantity, regularPrice, salePeriod and origin exist on the label, and the shelf extension writes them to the file. Nothing in the product import fills them. I'll add five entries to the table, each with position -1, so they are matched only by header. That keeps a headerless list working as before, with just the six texts. Each entry gets a few aliases, for example 定価 and "regular price" for 通常価格, and 原産地 and "origin" for 産地. A test should pin these aliases down.

I could write five separate fill functions, but a template parameterised on a pointer to a ShelfDetails member gives one body for all five. It sits beside fillTaxRate. A cell can contain CR or LF, and a detail is shown on one line, so the function replaces every CR and every LF with a space. A CRLF therefore becomes two spaces. I accept that rather than collapsing them.

Tests should cover each header and its aliases landing in the right field, newlines turning into spaces, and a list without headers leaving the details empty. The file needs `<algorithm>` for replace_if, which is probably not included yet.